Two of our cable test fixtures, the recovery end-to-end tests and the reset race tests, each carry their own copy of the same background traffic generator. It is a thread that keeps sending small UDP frames from one end to the other while an adapter resets or recovers. The copies have already drifted in naming: one fixture calls its stop routine one name and the other uses another. Any fix to how streaming traffic is produced has to be made twice. I want a single shared way to run and stop such streams that every cable test can use, with the same behaviour it has today.

Right now RecoveryE2eTest defines its own startStream and stopStream, plus its own stop_ flag and streams_ vector. ResetRaceTest has a near-identical startStream, a stopStreams, a defaultTxQueue helper and the same two members. Both stream bodies do the same thing. They capture the source and destination MACs and the default transmit queue up front, because the end being reset rewrites its records. Then they loop until stop_ is set, building four UDP sends (proto 17, 300-byte patterned payloads with an incrementing tag), offering them, and sleeping a millisecond. The only real differences are the stop function's name and whether the queue comes from a helper or is read inline from queue_info.maxRxQueues.

The natural home for this is CableTest, which both fixtures derive from and which already owns ends_ and the offer machinery. I'm moving defaultTxQueue, startStream, stopStreams, stop_ and streams_ into CableTest. That means CableTest's header needs <atomic>; it already pulls in <thread> and <chrono>. I'm keeping the plural name stopStreams because a test can start more than one stream and the function joins all of them. ResetRaceTest already uses that name, so only the recovery file needs renaming.

I could instead factor the stream into a free helper or a small RAII object, which would join on destruction. But the tests already call stop explicitly at specific points. The recovery test stops traffic right after waitFor succeeds and before checking logs and counters. The command-waiting test stops before joining the caller thread, so the stream can't keep offering frames during the assertions. An explicit member pair keeps that ordering visible and needs no restructuring of the tests.

In the recovery file, the call in TearDown and the three in-test calls switch to stopStreams, and the local definitions and members go away. stopStreams stays safe to call twice. TearDown calls it even when a test already has, and on the second call streams_ is empty after the clear, so the join loop does nothing. Setting stop_ again does no harm. A new startStream resets stop_ to false. Starting a second stream after a stop works as before, and a stream started while another runs just shares the flag.

One subtle point is that the lambda captures `this`, and now `this` is the CableTest base. The members it touches are all in the base, so that is fine. The stream must also be joined before ends_ is torn down or power-cycled. TearDown in the recovery fixture calls stopStreams first, before the power-off loop, and that order stays. I should check whether ResetRaceTest's teardown, or CableTest's own, joins streams. It previously relied on explicit calls in its tests; if a test asserts out early, a joinable thread destroyed in the vector would terminate. That risk was already there and isn't changed here, but it's worth a look.

No new test is needed, because the behaviour is meant to be identical. The existing recovery tests are what check the move. RecoverableUeUnderTraffic expects exactly one soft reset and one "Reinit Successful" log while frames flow. The command-waiting test and PivardErrorIsRecoveredByTheReset depend on streams running and then stopping cleanly. The reset race tests check that the transmit rings drain. All of these should pass unchanged, and the build itself confirms nothing else depended on the removed fixture-local names.